The package download accepts things that are not a whole package. If the server sends no length and no chunking, the body ends only when the connection closes, so a body cut off partway is saved as if it were complete. An error page served with status 200 is also saved as the installer. And if the server goes silent mid-transfer, the download hangs with no end. I want the download to fail in all three cases, and leave no package behind, so users never get a truncated or bogus installer and never wait forever.

Today CheckAnswer does four things in order. It maps an oversized body to CURLE_FILESIZE_EXCEEDED. It passes any curl failure through. It rejects a status outside 200–299. It returns CURLE_PARTIAL_FILE only when an announced Content-Length differs from the bytes written, or when nothing was written. That last test has a gap: with no announced length, any non-empty body passes. An HTTP/1.1 body with neither Content-Length nor chunking is ended by the connection closing, so a drop halfway through looks like a clean end. Nothing checks what the bytes are either, so a 200 HTML page is accepted. And the easy handle has no bound on a silent server.

To close that gap I want a separate ArrivedWhole(curl, sink) that asks whether the protocol itself marked the end. If a length was announced, it must equal sink.written. HTTP/2 and HTTP/3 frame the stream end, so CURLINFO_HTTP_VERSION reporting either counts as whole. Otherwise I read Transfer-Encoding with curl_easy_header. If the last coding is chunked, libcurl has already failed any chunked body that was cut short, so reaching CheckAnswer with CURLE_OK means the final chunk arrived. I compare the tail case-insensitively with EqualsIgnoringAsciiCase, after trimming trailing whitespace, because chunked must be the last coding whenever it is present. Anything else is unframed and becomes CURLE_PARTIAL_FILE. I can't just require Content-Length, because chunked downloads are legitimate and the unknown-length progress test depends on them. I should check that the libcurl we build against has the header API (curl_easy_header and CURLH_HEADER).

To tell a package from a page, I look at the content instead of trusting Content-Type, which servers set carelessly. Windows executables start with "MZ". PackageSink gets a two-byte head, and WriteBlock copies into it only while sink->written plus the offset is under 2. That way a first callback carrying a single byte still fills the header correctly across two writes. The copy happens before fwrite, which only matters in the corner case of a short write, and that case fails anyway. If fewer than two bytes were written, or the head isn't "MZ", I return CURLE_WEIRD_SERVER_REPLY. The order stays too-large, curl error, status, then empty or not whole, then not an executable, so a truncated body reports as partial rather than as a strange reply.

For the hang I want a speed floor, not a total timeout, because a large package on a slow line can legitimately take a long time. The shared helper in KxTransferStall.h, KxI::KxSetStallBound, goes on the handle next to the protocol restriction. The POST client in KxIClient::Post gets the same call, so logins and update checks stop hanging too. Tests shorten the window through KX_TRANSFER_STALL_SECONDS. The expected message, "Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds", suggests it probably sets libcurl's low-speed limit and time.

The tests need to follow. The byte helper becomes Package and starts with "MZ", otherwise the existing progress tests would now fail the header check. The fake server needs a delivery mode with neither length nor chunking, so the unframed case can be served at all.

Tests should pin down that an unframed 200 body leaves no package and a 200 HTML page leaves no package. The chunked and known-length downloads must still succeed with progress intact. The cut-off, 404 and 500 cases must still fail. For the other callers, a silent server must end with the "Operation too slow" reason, and a dropped connection should now report its reason ("Empty reply from server") instead of an empty message.